After a note-editor sheet has been closed in one window, other windows still act as if it were open and ignore the editor flag. They should respond again as soon as no editor sheet is visible in another window, so multi-window editing stays in sync.

Today followEditorFlag leaves early in two cases: when another window is active, or when any top-level widget other than our window has a child QDialog named noteEditorSheet. That child lookup does not care whether the dialog is visible. A sheet that has been closed but probably not deleted still sits under its parent, so the other window keeps blocking. The lookup also only searches a top-level widget's descendants, never the widget itself. A sheet that is itself top-level with no parent is therefore missed.

I plan to scan QApplication::topLevelWidgets for dialogs named noteEditorSheet and keep only the visible ones, using a small helper in the anonymous namespace. The early return then happens when such a sheet's parentWidget is not our window. A parentless visible sheet now blocks too. Tests should check three things: a visible sheet owned by another window blocks following, the same sheet once hidden does not, and our own window's sheet never blocks.